The learned evaluation adds up independent per-cell weights, a joint table and a threat-situation row. Because it is only a sum, it cannot express interactions, for example a value that is high when exactly one of two features is present. We want the evaluation to also take the small residual network fitted on top of the linear value, when a network is present. Positions without a network must score exactly as they do now.

Today learnedEval returns the mover's learnedSum in role 0, the opponent's in role 1, jointSum for the mover, and the learnedSituation row for the model and the mover-side threat situation. I keep all of that as the linear part. I return it unchanged when pos.tables->net is null, so boards without a network are not affected. When a network exists, I do not rebuild the hidden layer from the cells on each call. The board probably already keeps netSum updated incrementally per colour, holding NET_WIDTH entries for each role, the same way it keeps learnedSum. So the mover's role-0 half and the opponent's role-1 half (offset by NET_WIDTH) are added to the bias and the situation row. After the ReLU each hidden unit is weighted by out. That loop costs NET_WIDTH steps per evaluation, whereas summing the cells would cost a pass over every cell.

I accumulate in int64_t because the products of out and hidden can overflow 32 bits. I divide by NET_HIDDEN_UNITS * NET_OUT_UNITS to undo the fixed-point scaling, then add learnedNetOutBias. A hidden value of exactly zero contributes nothing. The test should compute the network from scratch over f.codes using learnedNetCell, and should return 0 when every out weight is zero. learnedEval, and threatEval outside Renju, must match linear plus that reference exactly, which checks that the incremental netSum stays correct.